The bzip2 block check already decodes a stream on several threads, but it throws the output away. Extraction then decodes the whole stream again on one thread, so a large payload is still bound by a single core even after the check has proven it intact. I want a stream the check proves intact to be decoded again block by block on the same workers, with the output handed to the reader in stream order. Memory must stay bounded no matter how long the stream is. If anything disagrees, reading must fall back to the sequential decoder, and any output already handed out must be the stream's own. The magic scan and the bit realignment that feed the decoder are also worth making cheaper.

Today `CheckBzip2Blocks` splits the stream at candidate block magics and decodes each piece with `DecodeAsOneBlock`. Each piece gets a header and an end marker of its own. The block's CRC is read, and the CRCs are combined and compared with the stored one. The decoded bytes land in `buffers.out`, which is overwritten chunk after chunk and never looked at. The block starts the check settles on are forgotten once it returns `Intact`, so nothing is left for extraction except the verdict.

I want the check to keep what it learned. For that it takes an optional map and pushes each settled `begin` in `settle`. It fills the map only when the combined CRC matches: the stream size, the level digit, the starts and the end marker's bit position. With the map, a second pass needs no searching. `DecodeAsOneBlock` has to stop owning its output, so it becomes a template that asks a `room(to, n)` callback whenever the output it was given is full, and it reports the `unused` tail of the last room. A room of zero bytes matters here. The bzip2 decoder reads the whole block and builds its tables before it emits anything, so a worker whose previous block still waits for the caller can prepare the next block without any output space. The awkward part is telling why the decoder stopped. With no room it returns `BZ_OK` and zero `avail_out`, so I only ask for room again when output was actually the limit: `avail_out != 0 || avail_in > 0 || tailDone`. The old signature stays as a wrapper that hands out `buffers.out` forever, so the check behaves as before.

For the reader, the code suggests one natural way: collect each block's output in a queue. That makes memory grow with how far workers outrun the caller, which I reject. Instead the workers take blocks round robin, so the caller always knows whom to wait for. Each worker has one buffer of `kPart`, and the caller holds one spare. Handing out a buffer is a swap, so nothing is copied. A block whose output exceeds a buffer hands it out in parts, marked `Partial`, and waits for each part to be taken.

Before any worker starts, `Agrees()` re-reads the bytes. It checks the header digit, the magic at every start, the combined CRC of the per-block CRCs, the end marker at `map.end`, and that the stream ends there. A block that finishes is compared with the CRC stored in front of it before `Next` counts it whole and reports `consumed`. If a block fails before giving any output, the worker waits until the previous block has been taken, so the caller sees that block's output before the failure. The destructor sets `stop_` and wakes everyone, and a thrown exception becomes `Failed`.

Two hot spots get cheaper as well. In `ScanMagics`, for a magic at bit 8i + s, bytes i+1 to i+4 lie wholly inside it and one of them sits at a multiple of four. So one 32-bit `roles` lookup every fourth byte finds the candidate (k, s) pairs. A four-byte compare against `inner[s]` then rejects nearly all false hits before `Take(at, 48)` confirms a match. I go through the bits lowest first, which means k from 4 down and s up, so results stay ascending. Reading `highest + 5` stays inside what `to` guarantees is held. Feeding input now goes through `AlignedWords`. It does a memcpy when the start is byte-aligned and a shifted big-endian combine otherwise, and it falls back to `Word` if the window lacks the trailing byte. The load now ends one byte past the last word rather than nine bytes past it.

The header needs the map type, the extra parameter and the reader's interface. The fuzz target should extract through the check followed by the threaded reader and compare the notifications with the sequential path, including a bit flipped after the check. The tests should compare `FindBlockMagics` against a scan of every bit position, with planted magics and arbitrary from/to bounds. They should also pin that the reader's concatenated output equals the sequential decoder's, that the consumed offsets come in order, and that damaged bytes end in `Failed`.